Every garbage collection walks the whole unique table and rebuilds it even when only a few nodes are dead, so frequent collections on a large table cost far more than the garbage they reclaim. Collection should cost roughly in proportion to the dead nodes, and must still free everything unreferenced.

Today a node's count drops in bdd::~bdd, bdd::operator= and in bdd_node::~bdd_node for its children, and nothing records it. So Bdd_gc can only find dead nodes by sweeping every slot, and it then rebuilds a table sized for the survivors through retain. I want the manager to keep a list of candidates: every node whose count falls below one, and every node created with no reference, which is unreferenced until its caller takes it. The collector starts from that list, erases the few dead entries one by one or the many in one sweep, and keeps the table's size. A node can be noted many times and referenced again in between. So when the list passes a limit, I drop the entries now referenced, sort the rest, remove duplicates, and set the limit to twice what is left, with a floor of 1 << 16.

Nodes kept only because the substitution table names them must be noted again, or they leak once assoc lets them go. Tests should pin that down: a node freed at the next collection after assoc releases it. They should also check that a node whose count goes up and down 300000 times is still freed at the next collection, and f's nodes once f is released.